Some of the C++ sources and tests no longer match the project's formatting style. The trailing comments in the simulator parameter and EQ tests sit at uneven columns, and other files have drifted in similar ways: comment alignment, over-long lines and one-line function bodies. As a result, running the formatter over the tree produces a spread of unrelated whitespace edits, and those edits end up mixed into real changes. The sources should be brought back into line with the formatter, with no change at all to behaviour or test data, so that formatting the tree yields nothing.

In the simulator tests, the `OutputsAndInputs` case feeds a list of `Hex(...)` messages to `FeedAll`, and each message has a trailing comment saying what it means ("Out 3 unmuted", "In B delay 20000" and so on). Those comments sit at two different columns. Most are aligned among themselves, but the two longest messages push their comments further right, so the block zigzags. In `LinkedOutputsGetTwinsInImageOrder`, the four `OpenOutputFilter` calls have three spaces before `//` where the formatter wants two.

The cause is probably that these lines were aligned by hand, or by an older formatter run, before the longer entries were added. The formatter aligns trailing comments across a run of consecutive lines to one column, set by the longest line in the run, with two spaces before the comment. Here that longest line is the 13-byte `Hex` string. So the fix is to run the formatter and accept its layout, not to hand-tune columns. Wrapping the table in formatter-off markers would preserve the hand layout, but that alignment carries no meaning, and the markers would keep the table drifting. I'd rather have one rule across the tree.

The data itself must come through untouched. The "stump" message ends with a stray space inside the string, `"... 62 F7 "`. That sits inside a literal, so reformatting does not alter it, and the test keeps feeding exactly the same bytes. The comment wording also stays word for word. Some of it documents expected behaviour ("data byte kept", "too long"), so I won't edit it in passing.

The same formatter pass touches other files, and I'll take those edits together:
- The `Field` enum comments, the `SettingChange` member comments, the EQ constants and the `TwinRule` enumerators all lose their extra padding.
- In the dialog test, the `typedGain_data` rows break before the message column.
- One-line bodies such as `Get` and `Pack` become multi-line bodies.
- The long `ReleaseFilter` call in `DeletePEQ` is re-wrapped.
- In the `Describe` test, two expected strings are split across lines. This relies on adjacent literals being concatenated, so the expected text is byte for byte the same. The split lands mid-phrase ("eq1.width  " / "0.30 Oct"), which reads oddly but is harmless.
- In the on-the-line params test, the `Hex(...)` call is re-wrapped around its concatenated literals.

Nothing here alters control flow. I'll still read each hunk to make sure no reflow moved a comment onto a different statement or split a token.

No new test is needed. The existing suites must build and pass with identical expectations. Ideally the formatter run is also idempotent: running it a second time over the tree should produce no further changes. That second run is the thing worth confirming before calling this done.